When the schema scripts' own DDL passes through statement translation, column types and constraints such as NUMBER(10) or CHECK (...) can be read as function calls and rewritten or refused. Schema DDL should keep these clauses intact while ordinary statements are still translated as before.

Today rewriteLevel takes the nodes of one level and the ConnectionContext. It rewrites outer joins, then names (sequences, SYSDATE, USER, routines, Oracle functions), then operators such as || and /. It has no way to know whether the statement is a query or a CREATE TABLE from the schema scripts. A word followed by a parenthesised group looks like a call, so a type like NUMBER(10) or a CHECK (...) clause probably gets treated as an Oracle function or a routine. As more functions join each dialect's renaming table, as ROUND, GREATEST, NEXT_DAY and MONTHS_BETWEEN are doing now, that risk probably grows.

I'm adding a schemaDdl parameter that defaults to false. That way every existing caller, such as translateCall and the DML path, keeps its behaviour without edits. Only the code that runs the schema scripts passes true. I prefer this to guessing DDL from the first word inside rewriteLevel. The caller already knows where the script came from, and a CREATE statement sent by a user should not escape translation just because of how it starts. The definition of rewriteLevel in each dialect also has to take the parameter and skip call handling for type and constraint groups when it is set. A test should pin down that a schema script with NUMBER(10) and CHECK (x > 0) comes through unchanged. It should also check that the same text outside the schema scripts is still translated as it is now.